When a photo record is saved from the photo edit window, its new picture files are named after the record's id. If an earlier build left two records in the same year sharing an id (a twin), saving one of them can overwrite pictures the other still uses. New picture files should take names that no other record of that year refers to, so the twin keeps its pictures.

Today P_EditPhoto::OnSave copies m_id into the background work and passes it straight to Index::StoreRecordImages. The files come out named after that id and the record's time. Earlier builds could leave two records of a year with the same id, and those twins may share picture files. So writing under the plain id can replace a file the other record still names. The memo window's save path has the same problem. There it is handled by deriving the picture id from the stored line through record::PictureIdOfStoredRecord, which picks an id whose picture names no other record of the year uses. I want the same behaviour here rather than separate logic, so I capture m_recordLine instead of m_id and call that function inside the worker.

The lambda takes its inputs by copy because the members can change while the work runs, and the line has to be captured the same way. I also need to include engine/RecordIds.h. A test should set up two records with the same id and time that share picture files, edit and save one of them with a new picture, and check that the other record's files are left untouched while the saved record gets names of its own.